Comparing the Info fields of two files gives wrong answers once values are decoded text. Under OPT_UNICODE a decoded field can hold zero bytes. The comparison treats each value as a C string, so anything after the first zero is ignored. Two titles that differ only past a zero byte are reported as the same, and any value that does have a difference is printed cut short in the JSON. The field reader now returns whole strings, and the comparison report has to follow. It should compare and print every field in full, so that Unicode-mode reports are faithful.

Today `compare_build` reads both files with `info_read_named`. It turns each slot into a `const char*`, using "" for a null slot, and collects the pointers in `va` and `vb`. `compare_field` then decides emptiness from the first byte and equality with `strcmp`. The JSON output calls `json_str_append` on those same pointers. All of this assumes NUL-terminated text. The reader's contract has changed: `info_fields` is now an array of `std::string`. Under OPT_UNICODE, zero bytes count as text and every value is valid UTF-8, so the pointer arrays no longer fit the type and would cut values short.

The simplest fix is to work on the strings directly. `compare_field` will take two `const std::string&`, test emptiness with `empty()`, and test equality with `==`, which compares the full length. I will drop the `va`/`vb` arrays and pass `fa[i]` and `fb[i]` straight through. A slot can no longer be null, so there is nothing to default. For output I add a small `text` lambda that calls `json_str_append_n` with `data()` and `size()`. That way embedded zeros reach the JSON writer, which should escape them. I still need to check that `json_str_append_n` exists with that signature and emits \u0000 for a zero byte. `value_of` will take `const info_fields&` and capture it by reference. `fa` and `fb` live for the whole function, so that reference is fine. One alternative would be to keep `c_str()` pointers to save edits, but that brings back the truncation this work is meant to remove.

I will also replace the `<cstring>` include with `<string>`. With the byte rules a value ends at its first zero, so there the results should not change: an empty string still counts as missing, and equal text still counts as same. The added, removed, changed and same grouping and the JSON shape stay as they are. Publishing now goes through `text_publish`, so under OPT_UNICODE invalid UTF-8 would be sanitised in any case. This change is only about length.

Tests should cover two files under OPT_UNICODE whose Title differs only after a zero byte. That pair must land in "changed", and both full values must appear escaped in the output. Two identical values that contain zeros must land in "same". A case with one side empty must still give added or removed. Byte-rule mode should produce the same reports as before.